In the hazard questionnaire, the frame caption should be navy while the question texts and the Sim/Não option buttons stay in the normal button text colour. Today the navy is applied through a style sheet, so the colours can't be checked through the widgets' palettes. The colours should be set so each widget's WindowText colour reports them.

At present buildHazardFrame gives Frame1 its navy caption with a style sheet rule, QGroupBox#Frame1 { color: … }. That colour lives only in the style sheet, so frame->palette().color(QPalette::WindowText) does not report navy, and probably neither do the children. I want the colours carried in the palette instead, and I'll use ui::setTextColour(frame, ui::kNavy). The catch is that a palette set on a parent propagates to its children. The question labels and the option group boxes (and, through those, the radio buttons) would then turn navy as well.

So in addQuestionRow I also set row.label and row.optionFrame back to ui::buttonTextColour(). The radio buttons inherit that colour from their option frame, so they need no call of their own. The test should check WindowText on Frame1 for kNavy, and on each question label and each existing S/N/NS button for buttonTextColour(). It should also check that the footnote labels read navy, both when the footnote sits inside the frame and when it sits outside.